While a song plays, the view gives no sign of where the playback is. No row in the list is marked as playing, and the staff panel stays on the cursor's bar even after the play has moved into bars the panel no longer shows. I want the playing row marked as it advances. The staff panel should turn to the played bar once the play leaves what it shows, and return to the cursor's bar when playback ends. The cursor, any typed input and editing must not be disturbed while the song plays.

Right now CStaffPainter::Draw always takes its origin from the cursor row. It calls StaffOriginTick on the clamped cursorRow and draws the red cursor line at TicksToPixels(cursorTick - origin) with no check. That is correct only while the origin is derived from the cursor itself. If the panel is to follow the played row instead, it needs its origin to come from some other row. The view already knows the played row through the playback control's row-changed signal, so the painter just needs an optional originRow parameter. It defaults to -1, which means "use the cursor", so existing callers keep working unchanged.

Once the origin can be after the cursor, cursorTick - origin is an unsigned subtraction that would wrap to a huge value. So I only draw the red line when cursorTick >= origin. The view also has to decide when to turn the panel. I don't want to flip it on every played row, only when the play falls outside the bars it shows. That needs the visible width in ticks, and the painter is the one that knows its own pixel scale. So I add a static VisibleTicks(area): the width less kStaffLeftMargin, scaled by kTicksPerQuarter per 48 pixels, and zero when that difference is not positive. It needs to agree with TicksToPixels, and I should check that scale. The view then tests tick < origin or tick - origin >= visible ticks, switches its staff row, and resets it to -1 when play ends.

The test should check several things: the marked row tracks each reported row and moves forward, the staff origin never lies in a later bar than the played row, the panel actually switches past the early bars, and afterwards the mark, the staff origin, the cursor and the typed input are all restored or kept.